At startup the embedded window icon is loaded early and then replaced by the theme icon once the board has been painted. That is two icon loads on the startup path. The icon should be chosen once, after the board is on screen, and the missing-pictures error dialog should still show it.

Right now `main` runs `resources::UseThemeIcon` inside `runtime::AfterFirstPaint`, and that only swaps in a themed icon when one exists. The embedded icon comes from elsewhere: the old test shows `DescribeApplication` already giving the window the embedded picture. So the embedded icon is probably decoded before the first paint, only to be thrown away on desktops that have a themed icon. I want a single `resources::SetApplicationIcon` that tries the theme first and falls back to the embedded icon. It runs in the same after-paint callback, with the comment updated to cover both.

Moving the icon out of the early path has a cost. The missing-pictures `QMessageBox::critical` in `picturesArePresent` appears before any form is painted, so it would lose its icon. I call `SetApplicationIcon` just before showing it. The scripted session test switches to the new name. The resources test should clear the window icon and check the embedded corner colour when no theme holds the icon. It should then add a themed icon and check that it wins.